On the motion page, the step and length editors for the selected actuator stay at zero after the motion config arrives from the device. The stored stroke values are loaded, but the editors do not show them. If the user then makes a small change and applies it, the zeros on screen get written back and the real stroke data is overwritten. The editors should show the selected actuator's values as soon as a config is displayed. Separately, the Stop button should be a large, obvious red STOP control.

ShowMotionConfig fills the per-record widgets: actuator type, cutoff frequency and MaxPulsePerLoop. The existing test also confirms that StrokeSteps and StrokeLengths hold the loaded values after arrival. The per-actuator editors, eActuatorStep and eActuatorLength, are a different case. They probably get filled only when SelectActuator runs, which means when the user picks an actuator. Right after a refresh they still show whatever they held before, which is usually zero. An apply from that state sends those zeros back.

The simplest fix is to call SelectActuator(SelectedActuator) at the end of ShowMotionConfig, after the arrays and widgets are updated. The editors then follow the current selection through the same path a user click uses. I could write the two editor values directly inside ShowMotionConfig, but that would duplicate the selection logic and could drift from it. I still need to check that SelectActuator handles whatever SelectedActuator holds before any selection is made, and that it has no side effects beyond updating the editors, such as emitting edits that mark the page dirty.

For the Stop button, I drop the standard media-stop icon and change the label to "STOP". A stylesheet scoped to #btnActuatorStop gives it a red background, white bold text and extra padding, plus a muted look when disabled. A comment notes that it stays available while a device is held.

In ArrivalRunsTheChainAndShowsBothRecords, the test should check that after arrival eActuatorStep reads 10 and eActuatorLength reads 100 for the selected actuator.